When the order server answers an order with an action name it should never use, the client gets no event for that order, not even when the session ends. The pending order is silently forgotten, so a caller waiting for the order's one outcome waits forever. Such an order should stay pending and fail once, with the other waiting orders, when the session ends. Alongside this fix, order handling needs tests covering plain and TLS order servers, orders still waiting at disconnect, transport failures, unreadable answers, and codes the server has no name for.

Today `KvServer::NativeOrderActionResultListener::OnActionResult` looks up the action name with `KindOfAction`. When the name is unknown and not empty, it calls `orders.Drop(tag)` for a non-zero tag and returns. `Drop` erases the entry from `PendingOrders`. So when the session ends, `PendingOrders::Close` has nothing left to fail for that order. No OrderFailed ever fires for it, which breaks the rule that every order ends exactly once.

The fix is to stop dropping the entry. A bogus name still fires nothing, but the action stays in `PendingOrders`. Either a later proper answer ends it, or `Close` takes it out and fails it when the session ends. I could instead fail it on the spot. But the name is exactly what tells me which kind of result to fire, and it is untrustworthy here. The tag may also be zero, in which case I don't know which action was meant at all. Leaving the entry alone avoids guessing and reuses the session-end path every other waiting order already takes. Once that happens, `Drop` has no callers, so I remove it from `PendingOrders` and its header. An empty action name is a different case and keeps its current path: a one-shot transport failure without a name ends the action of the method that started it.

In the tests, `ConnectAndWait` currently waits for at least one `KvClient_Connected`. One new test disconnects and connects again with `asyncSocketConnectionMode=no`, and the first Connected would satisfy that wait immediately. So I record the count before connecting and wait for it to grow. The unknown-name test needs a thread-safe counter for the custom handler, so `<atomic>` comes in. `<climits>` probably has no remaining use and can go, though I should check nothing else in the file still relies on it.

The unknown-name test should install a handler on `/kv2/place-order.php` that answers with "Place-Order" and then "place-orders". It places two orders with cookies 77 and 78 and waits until both answers are written. After disconnect it expects exactly OrderFailed 77 and OrderFailed 78, in either order, followed by Disconnected. That pins the new behaviour.

The other tests cover ground that is currently untested. A parameterised route fixture runs plain HTTP and TLS. On TLS it points the plain order server at a closed port, so an order taking the wrong path would fail. The fixture can also turn on `useOrderStreaming=yes`, though only the one-shot routes are instantiated. The route tests walk each method and check the exact request target, which carries the library's price, stop, amount order and the unsigned rendering of a negative cookie. They check the TLS flag, the Keep-Alive header, and the CP1251 refusal reason arriving as UTF-16. They also check the two cancel answers: the success text alone succeeds, and the same text plus a blank fails.

A stalled server with four waiting orders should yield one failure each before Disconnected. A closed order port should fail place, cancel and move. Under blocking connects, each method should instead return `KvErrorCode_InternalError` with nothing fired. An unreadable status answer should fail the order and carry the same reason into Disconnected. Out-of-range action, type and validity codes should be refused with "Internal error" and leave no request at the order server.